The store settings page accepts anything in the "TAX / GSTIN Number" field and saves it as typed: lower case, a wrong check character, or placeholders like "NA". There is also no way to say how the shop is registered for GST (regular, composition, or not at all), to give the legal name from the registration certificate, or to choose how many HSN digits the bills carry. The owner needs to record a correct GST profile, see which state the GSTIN belongs to, and be stopped before saving a GSTIN that is wrong or a registration that has none.

Today `save_store_profile` writes every store key with a plain upsert, and the GSTIN goes in as `m_store_gstin->text().trimmed()`. Nothing is checked. A mistyped GSTIN only shows up later on printed bills. There is also nowhere to record the registration type, and that type decides whether the shop issues tax invoices, bills of supply or no GST documents at all. The `gst` controller provides the vocabulary I need: `normalized_gstin`, `check_gstin` with `gstin_fault_text`, `state_of_gstin` and `state_name`, `registration` and `registration_name`, `hsn_digits`, and the setting keys. I will build on those and not parse GSTINs in the view.

In the store card I add four things under the GSTIN row. First, a read-only "GST State" label, updated on every `textChanged` of the GSTIN field. Second, a registration combo listing Unregistered, Regular and Composition, each carrying its enum value as item data. Third, a "Legal Name" field. Fourth, an HSN digits combo with 4 and 6 as data. The state label has three outcomes: "code - name" for a valid GSTIN, "(from the GSTIN)" when the field is empty, and "(not a valid GSTIN)" otherwise. It uses plain text format so nothing typed can be read as markup. `load_settings` selects the combos from what `gst::registration(stored)` and `gst::hsn_digits(stored)` report, fills the legal name, and calls `show_gst_state` once so the label is correct before any typing.

The checks run before any database work. The GSTIN is normalised first, meaning trimmed and upper-cased, so " 29aagcb7383j1z4 " is saved in its written form. A non-empty GSTIN with any fault is refused with the controller's fault text, even when the shop is Unregistered, because "NA" is not a GSTIN in any case. An empty GSTIN combined with Regular or Composition is refused with "A regular/composition GST registration needs the shop's GSTIN." On refusal I show the warning, put focus back on the GSTIN field and return, so no key changes. The normalised GSTIN is then the value written to `store_gstin`.

The subtle part is the new keys. An existing store may hold none of them, and `gst::registration` infers a meaning from their absence: Unregistered without a GSTIN, Regular with one. The schema migration elsewhere records a registration once for pre-GST stores. Even so, I do not want a plain save to pin down values the owner never chose. For each GST key, if the store does not already hold it and the value equals what absence means, I skip the write. For the registration, what absence means is computed from a map that holds only the new GSTIN. For the legal name it is an empty string, and for HSN digits it is "4". Once a key exists it is always updated, so choosing a default again after changing it away still sticks.

I also considered writing all three keys on every save, and rejected it. That would turn implicit defaults into stored facts: if the GSTIN changed later, an inferred Regular would no longer follow it. The scalar lookup inside the same session transaction costs almost nothing.

Tests should be data-driven over the GSTIN typed into the field, the registration chosen, the expected refusal text and the expected state label. The cases are a valid Regular GSTIN (27 - Maharashtra), a lower-case Composition GSTIN saved in upper case, an empty Unregistered entry, a bad check digit, "NA" while Unregistered, and Regular or Composition with no GSTIN. For each accepted case the test checks the stored keys. For each refused case it checks the warning shown and that no key changed.